The tests cannot reach the path where the writer's type and creator codes are refused because the file system keeps no user attributes. Today the only coverage of a refused pair of codes uses a pipe, and that yields EPERM. We need a way to make a test process behave like such a file system, so that we can pin down what the writer does there. It should record each refused code with the file and the reason, and still write the file.

The test support already filters system calls through seccomp rules built from `SystemCallRules`. Today those rules can kill on chosen calls, refuse unnamed files, refuse links, and refuse permission changes (answered with ENOSYS, as FAT through FUSE does). Nothing makes setting an extended attribute fail, and the type and creator codes are kept in user attributes. So the refusal that a real attribute-less file system gives (EOPNOTSUPP) cannot be produced on demand. The only case for a refused pair was a pipe, which fails with EPERM for another reason. I add one more flag beside the existing ones, in the same style, and include it in `any()` so that a rules set holding only this flag still gets applied. `applySystemCallRules` answers `SYS_setxattr`, `SYS_lsetxattr` and `SYS_fsetxattr` with EOPNOTSUPP. I cover all three because it is unclear which one the writer uses, and a file descriptor or a path could go either way. The header comment gets one more clause so the list of refusals stays complete.

Seccomp rules bind the whole process for good, so the new test runs the write in a child process through `inChildProcess`, and it is skipped where `systemTakesCallRules()` says no. The test should check three things. The file is still written with its contents. There are exactly two records, one for the type code and one for the creator code, each naming the path and EOPNOTSUPP's text. Afterwards, no type code is read back. The old pipe case probably no longer earns its place once this covers the pair.